The test that says setup_shell stops before the update thread when a step fails does not really check that. The update thread runs detached, so it could start just after setup_shell returns and the test would still pass. The first failure case, where the main window fails to open, checks nothing about the thread at all. Both failure cases should reliably show that the update thread never starts, without the test turning flaky or touching freed state.

Right now the test captures a plain bool by reference, and the update callback sets it. It checks that bool only after the menu failure, and right away. If setup_shell were wrong and started the detached thread anyway, the thread would probably not have run yet when the check happens. The test would pass by luck. The thread could also write to a stack variable after the test has returned. The main-window failure case never looks at the thread at all.

I'll make the signal a std::promise held in a shared_ptr, and have the lambda capture it by value, so a stray thread keeps the promise alive for as long as it runs. The test waits on a shared future with a bounded wait_for of 200 milliseconds and treats "ready" as "started". The callback catches std::future_error. Both failing setups use the same callback, so if two stray threads both fire, the second set_value would throw, and catching it keeps that from ending the process. The test then asserts that the thread did not start after each failure case. One thing to keep in mind: a passing check costs the full wait each time, which is acceptable for this test. A <chrono> include is needed. The success-path test that follows probably already waits its own way, and I'm not changing it.